The condition in `DescribeProbe` that decides whether the probe's final address counts as the same address is wrapped with `||` and `&&` at the start of continuation lines. The project's usual style puts the operators at the end of the line. This one spot should follow that convention so the file reads consistently and formatter runs stay quiet.

`DescribeProbe` computes `sameAddress` as true when `probe.finalAddress` equals `address` exactly. It is also true when the final address is exactly one character longer, starts with `address`, and ends in '/'. That covers the trailing slash libcurl adds to an address without a path. Only when `finalAddress` is non-empty and not the same does it append "Redirected to". The logic is fine. The only problem is layout: the wrapped lines begin with the operators, which is probably not what the project's formatter configuration produces.

I am only moving the operators to the ends of the lines and re-indenting the continuation lines. The grouping, comparisons and the `size() + 1` bound stay exactly as they are. I will not reword the condition or move it into a helper, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Existing tests covering the trailing-slash case and a real redirect should still pass unchanged.